The end-to-end test that records tone bursts with VOX and plays the file back has two weaknesses. Its bursts come from the test's own sample helpers, so a mistake there could agree with a mistake in the code under test. If making the burst file fails, nothing says so, and the test goes on. I want the bursts made by an independent tool, with a clear failure message if that tool cannot make them. The scripted file chooser should also match how the test uses it: each Record or Play click gets one answer, and the test checks that the answer was used.

The test host, ScriptedQtHost, overrides chooseFile to pop the front of a vector of answers and returns nullopt once the vector is empty. The test only ever loads one path at a time, host.answers = {wav}, before Record and again before Play. At the end it checks that the vector is empty. A queue suggests several choosers get answered in order, which is not what happens. A single optional answer says it better: the test sets it before each click, and the chooser consumes it with std::exchange(answer, {}). A second chooser in the same click then gets nullopt, just as an empty queue gave it. The closing check becomes EXPECT_FALSE(host.answer), meaning Play did open a chooser and took the path. Setting the answer before Play also overwrites anything left over from Record, which the queue version handled by reassigning too, so behaviour there does not change.

The bursts file is the bigger concern. Right now writeRaw(bursts, toneBursts()) builds the samples with the same test helpers that define the tone the checks compare against. The test then counts loud blocks against 0.5 * ToneRms. I would rather have the input come from sox, which has nothing to do with this project. Its command synthesises a one-second 1 kHz sine at volume 0.37, pads 2.5 s of silence after it, and repeats twice, which gives three bursts. It writes them as 11025 Hz mono 16-bit raw, the format playRaw and recordSink already use. I expect 0.37 keeps the burst loud enough to clear the 0.5 * ToneRms threshold, but that should be checked against ToneRms. The timing should still fit inside the 11500 ms before Stop is clicked: the bursts start playing at 300 ms and the sequence lasts about 10.5 s.

The call goes through std::system and is wrapped in ASSERT_EQ against 0, with a message saying what sox was supposed to produce. If sox is missing or fails, the test stops at once with that message. It does not record silence and then fail later on a confusing loud-block count. This does make sox a requirement of the environment that runs these tests, so the setup that provides pactl, pacat and parec probably needs to provide sox as well. That still needs a look.

Other files are changing alongside this one. The leak-checker hooks and choosePulseDevices are moving into the shared real-sound header, and writeRaw and readRaw are being rewritten over whole-file helpers. This test includes RealSound.h and still uses playRaw, recordSink, readRaw, blockRms and ToneRms from it, so I need to confirm those all still resolve. I also need to check whether toneBursts still has any caller once this test stops using it. Using std::exchange needs <utility>.

For verification, the test should still pin down the same things: VOX records the bursts into the WAV, playback through the window puts at least loud - 4 loud blocks onto the sink, ActivityState ends as ActivityStopped, and the chooser's answer is consumed.